Game currently holds the ball array, ball count, table dimensions and the table setup and simulation-step settings directly, mixed in with rules, scoring and player state. Table state should be grouped under its own member. That keeps the physics side separable from the rules, and every caller, including the aiming screenshot tests, must keep working.

The aiming screenshot tests set up a position by writing straight into h.game.Balls: taking balls 3, 5 and 12 off in the pool case and ball 2 in the nine-ball case. Once Balls, BallCount, TableLength/TableWidth, SetStandardTableFields and SetSimulationSteps move under Game's table member, these direct accesses stop compiling. The fix is to reach them through h.game.table.Balls instead. I prefer that to adding forwarding accessors on Game, since forwarders would keep the old coupling alive and hide which code really touches the table.

The same rewrite runs through every other caller. That includes the AimFixture Place and Grab helpers, the snooker scoring and whole-frame tests, the script player, the random-strike generator, the fuzzer's invariants, the benchmarks, and Game's own PoolWinner and CheckGameOver. Behaviour must not change. The existing screenshot and scoring tests already pin that down, so they should pass unchanged apart from the access path, with no new test needed.